The camera misbehaves in a few ways that show up in play. After the player has spun the free-flight view round several times with the mouse, a scripted look-at that should turn the view a few degrees instead swings most of a turn the other way. At low frame rates, such as four frames a second, the eases of the eye, the angles and the vertical follow overshoot their aim and oscillate. After a cut-scene flown along a path, a camera that was following the player along that path does not return to following it cleanly. All of this should be fixed and pinned down by tests, along with wheel zoom.

The yaw is never wrapped: the free flight adds the mouse delta to `angles[1]` frame after frame. `EaseAngle` corrects `from` by exactly one turn (4096 units) when the two angles are at least half a turn apart. That works for neighbours, but after two and a half turns of mouse look `previousAngles` and a new look-at target can be several turns apart. One turn of correction leaves the ease heading the long way round. For 10240 easing to 2100 at rate 0.5, the current code shifts `from` to 6144 and lands near 4122, when the right answer is 2074. I want `from` moved by the whole number of turns nearest the difference, so rounding `d / 4096`, with a guard for a non-finite difference so a bad angle cannot produce NaN turns. The exact-half-turn cases, 0 to 2048 and 0 to -2048, should still resolve as they do now, to 3072 and -3072. I add them to the table to keep that fixed.

The overshoot has a separate cause. `EaseEye`, `StepFollowOffset`'s decay branch, `UpdateNearestCharacter` and `SmoothTowards` multiply a smoothing rate by `FrameFactor()` without limit. At a frame factor of 12.5 and smoothing 0.5 the share is 6.25, so the eye jumps far past the aim and swings back, growing. The non-zero `followRate` branch already clamps with `std::min(..., 1.0f)`. I want one helper that does the same clamp, used by every ease, so a slow frame or a hitch lands exactly on the aim. `EaseAnglesAtRates` should also clamp each rate to 1, because callers pass rates that are already scaled. The trajectory play step probably goes through the same smoothing and must be checked too.

The test for this runs every easing mode: 5, 1, 6, 7, 8, 9, 10, 11, the edit command's play step, and the follow decay in mode 2. Each runs with `frameTime` 0.25 and `frameFactor` 12.5. For each, I record the gap between aim and eased value, and over six frames assert that it never changes sign and never grows, and that it ends at zero. Each case resets `MainCamera`, `CameraState` and `CameraControl` so they stay independent. The static fixtures are set to keep the target yaw fixed at 1024.

The cut-scene case needs a look at how `SetCameraMode(11)` saves the previous mode's block and how the end of the cinematic restores it. The wanted behaviour is this. Mode 9 set up by `RestoreCameraModeAction` with a path keeps that path across a cut-scene started by `CameraFollowTrajectoryAction`. On return, the camera follows the player along it again, and the path's `currentPoint` stops advancing. Flown from mode 2, which keeps no trajectory, the cut-scene should leave `traject` null. Since the saved block is taken when mode 11 is entered, the existing cinematic test has to assign its trajectory after `SetCameraMode(11)`, as the action does, or it would be saved as the previous mode's.

For the wheel, I want a test through the real input path rather than the fake `readInput`. It should install cursor and desktop hooks, restore the engine's input reader, send `OnMouseWheel` notches, and clear `MouseWheelDelta` as the frame does. In modes 2, 3 and 4, a notch forward should bring the eye about 120·65536·1e-6 units nearer and a notch back should restore it. A notch back in mode 6 should return to mode 2. I still need to check whether this already works or only lacks coverage.

Finally, the multi-turn look-at test should drive 80 frames of mouse look to reach 10240. It then places a point 114 units to the side through `SetCameraPlacementAction` and asserts that the remaining wrapped yaw gap stays non-negative and shrinks each frame towards zero.